Sorting photos in the viewer today means leaving it. You can delete, rename, save a turn or copy the path of the picture on show, but you cannot move or copy the file to another folder, undo a slip, or open its folder in Explorer. I want F7 to move and F8 to copy the file to a folder chosen once per run, Shift+F7/Shift+F8 to choose again, Ctrl+Z to take back the last move, copy or rename, and Ctrl+E to show the file in Explorer.

The form's key dispatcher in frmLC::Run maps each file KeyCommand to a method on files_. The file commands it reaches today are delete, rename, save turn and copy path. The key table needs new rows: F7, F8, their Shift forms, Ctrl+Z and Ctrl+E. Each row also needs a case in the switch that forwards to FileCommands. Move and copy differ only in the platform::Transfer value and in whether the folder is asked for again, so I can cover all four keys with one Transfer(how, askFolder) method. I keep moveFolder_ and copyFolder_ apart so the two commands remember their own destinations. Undo keeps only a single LastChange, and it acts only while nothing has changed since.

The folder picker needs a useful starting folder and a file filter. I am adding a PictureEndings helper that builds a list of unique lower-case extensions, each with a leading dot, from the offered entries in platform::kFileKinds. It splits their semicolon-separated endings. It has to cope with an empty tail and with a last piece that has no trailing semicolon.

A move should forget the file before it goes and then step to the next picture, as Del does. Undo should bring a moved file back, both on show and in the list. Undo of a copy sends the copy to the Recycle Bin. A cancelled dialog moves nothing. Moving into the file's own folder, a file changed on disk, and a failing transfer must each give a titled error and leave every file in place.

Tests should pin all of this down: which folder the picker opens in, the notes shown, the stepped titles, and that only one undo is kept. The per-key table test must also cover every new row.